The download benchmark reports figures that are hard to trust and hard to compare with our other benchmarks. It takes the download and bare-link times from only the last of three iterations, writes them as plain seconds counters under its own names, and sets the reported iteration time by hand. The other benchmarks each time their work in their own way too. I want this benchmark to measure both phases the same way the rest of the suite does, report times and their ratio under consistent names, and repeat runs so the spread is visible rather than hidden.

Right now BM_Download512KiB starts a QElapsedTimer around commands.downloadSet(1) and stores the result in a double. It then calls BareLinkSeconds, which queues Reports empty reports, starts its own timer, restarts the paced clock and receives them all. Each iteration overwrites both doubles, so only the last of the three manual-time iterations reaches the counters. The benchmark feeds the download time to SetIterationTime and publishes download_s, bare_link_s and vs_bare_link (guarded against a zero bare time) as raw seconds. The other benchmarks each have their own variant of this: QElapsedTimer plus running sums in one, a steady_clock helper in another. So counters differ in units and naming across the suite, and none of them show run-to-run spread.

I plan to use the shared timing helper in bench/BenchTiming.h, which the other benchmarks are moving to as well. Each phase becomes a bench::Span that times a lambda. BareLink stops timing itself and just does the work, because measuring is now the Span's job. The counters go through bench::ReportTime and bench::ReportRatio, so the naming and units match the other benchmarks. The ratio gets a clearer name, download_per_bare_link. The two counters that are specific to this benchmark stay: vs_budget against the nominal Reports × delay (or one second when there is no delay), and own_us_per_report. Both now read download.wallPerRun() and bare.wallPerRun() instead of the old doubles. I could keep SetIterationTime and only swap the timer, but that would still leave one iteration's value in the counters. Letting Span average its runs is more honest.

Registration changes to match. UseManualTime goes away because the Span counters, not the benchmark's own timing, now carry the figures. I switch to one iteration per run and apply bench::Repeated, so repetitions supply the spread. One full download of 8192 paced reports at Arg(2) is slow enough that more iterations per repetition would add little. The skip-with-error check on dialogs stays as it is. It still reads messages and viewed after the loop, and the temporary dir, paced clock and meter setup are untouched. I also need to drop the QElapsedTimer include. The chrono include probably remains, since delay.count() uses it.

To check the result, confirm that download_per_bare_link equals the ratio of the two reported times. With delay 0, vs_budget should use the one-second divisor. The bare-link phase has to restart paced.clock after the reports are queued, as it does now, so it is measured at the same pace as the download. I also want to confirm that bench::ReportRatio handles a zero bare time the way the old guard did. That still needs a look in the header.